Loading a folder after an interrupted session gets slow when there are many unfinished downloads and many records, because each leftover check compares against every record. The cleanup should stay fast at scale and still never delete a file that some record claims.

When a journal or a leftover temp list is found, LoadFolder calls ClearUnfinished for each unfinished name. That function asks IsRecordedName twice: once for the work name and once for the name itself. IsRecordedName probably walks the whole `files` map and compares names with SameFileName, so the cleanup costs roughly unfinished times records. I plan to collect the records' local names into an unordered_set once per load and pass it into ClearUnfinished. I could instead keep a name index on the engine at all times, but then every change to a record would have to update it. A set built locally is simpler, and I build it only when something is unfinished.

A set needs exact keys, so I need a FoldedName that gives the same result for any two names SameFileName treats as equal. Under Windows rules it upper-cases ASCII letters. Otherwise it returns the name unchanged. I need to check that this matches SameFileName exactly. Tests should show that a record differing only in ASCII case still protects both the work file and the empty test file under Windows rules. They should also show that an unclaimed work file and an unclaimed empty test file are still removed, and that a non-empty file stays. IsRecordedName remains for its other callers, and the header needs the unordered_set include.